The `--check` option of `analyse` now also compares the report's page word by word with the page the new run gives. It reads the report in pieces so that no report is too large for it. This includes the 272 MB report a user ran into. The report benchmark does not measure this check yet. I want a benchmark for the page check on reports of 100 and 1200 spectra, the second about the size of that 272 MB report. It should report how many megabytes the page holds, the throughput, and how much the process's peak memory grows. That way regressions in speed, or a return to holding the whole page in memory, become visible.

The benchmark file today prepares a 100-spectrum job once and times three things: building the report data, writing its HTML, and both of those with the file written beside the job. The `--check` path has changed. It no longer calls `readWholeFile` and the string-based `readReportNumbers`/`readFilesBlock`. It opens a `PieceReader` on the report, reads the head with `readReportHead`, reruns the job, and then compares the page against `reportHtmlPieces` of the rebuilt report. Nothing times that path. The one claim worth checking is that memory stays flat as the report grows.

To get a large report I won't rerun a 1200-spectrum job. I'll copy the prepared `JobReport` and grow `spectra` by cycling through the original 100 until `state.range(0)` is reached. The page check only cares about the page and the head numbers, so repeated spectra are good enough. I also write the file piece by piece through `reportHtmlPieces` and an `ofstream`, adding up the bytes as I go. Calling `reportHtml` would hold the whole page in memory before the timed loop starts, and that would raise the peak RSS baseline for the whole process.

Inside the loop I do what `checkReport` does. I open two `PieceReader`s on the same path, one for the head and one for the page. I read the head, then call `firstPageDifference` against freshly built pieces. The run is skipped with an error if either reader fails to open, if any difference comes back, or if the head has no numbers. A benchmark that passes over a mismatch would be timing the wrong thing. `DoNotOptimize` on the head's numbers keeps the head read from being dropped by the optimizer.

For memory I'll write a small `peakRssMb` on top of `getrusage`, dividing `ru_maxrss` by 1024. That assumes the value is in kilobytes, which probably makes this a Linux-only reading, which is fine for a benchmark. I take it once before the loop and once after, and report the difference as `peak_rss_growth_MB`. Because ru_maxrss is a high-water mark, the growth can only show new peaks. So running the 100-spectrum case first and the 1200 case second is sensible. The rate counter is `kIsIterationInvariantRate` over the file's megabytes, and `page_MB` gives the size, so the 1200 case can be checked against the 272 MB figure. The temporary file is removed at the end. On the skip paths it is left behind, but it sits under the benchmark's own root.

The header comment needs to describe the new case, and the includes need `report_page.h`, `files.h` (for `PieceReader`) and `sys/resource.h`. The benchmark's own checks should hold: zero difference on an unchanged page, and a non-empty head for both sizes. The useful signal is that `peak_rss_growth_MB` stays roughly flat between 100 and 1200 spectra while `page_MB` grows about twelvefold.